The CLI's commands depend on one broad Platform interface that bundles the console, driver enumeration, crash isolation and the doctor's installation probes. Split it into separate concerns so that each lower layer can be used, and faked, on its own. The unit-test fake has to follow the new shape.

Right now the unit-test FakePlatform derives from Platform and plays everything in memory: a MemoryRegistry, the scripted drivers, child-process counting, and the stdout/stderr capture. The commands take a Platform& and call driverList, server, guarded, runIsolated, toUtf8, bitness and out through it. That one interface ties the recording, isolation and doctor code to the CLI, even though those layers sit below it. So I'm splitting it into Console, DriverSource, Isolation and Installation, and the commands will take a System aggregate of references to the four.

For the fake, I'd rather not write four separate fakes. Their shared state (registry, scripts, inChild_) lives in one place, so the fake can inherit all four interfaces. It then exposes a System member built as {*this, *this, *this, *this}, and tests hand fake.system to the commands. That member need not be declared after any other, since it binds only the fake's base subobjects, which are built before every member. The header include moves from cli/Platform.h to cli/System.h. The fake's overrides probably stay as they are, but its Installation side now has to feed the new ServerProblem. Tests should confirm that list, check and isolated-child output, plus the server hint for drivers that fail to create, are unchanged through the System path.